Opening an archive whose directory holds a very large number of entries costs far too much memory. Every entry keeps its own stored name as a separate string, and the case-insensitive lookup keeps a further lowercased copy of every name in a map. I want the directory and its lookup to stay compact even with millions of entries, and lookups to stay fast even when many names hash alike. Behaviour must not change: names are still matched without regard to ASCII case, and the first entry of a name still wins.

Today `ArchiveEntryPlace` holds a `std::string storedName` for each entry, and `readEntries` builds one such string per entry while `push_back` grows the vector with repeated reallocations. `ArchiveIndex` then fills an `std::unordered_map<std::string, size_t>` keyed by a lowercased copy that `lowerAscii` returns as a new string. So every name exists twice, with a heap allocation for each copy that is too long for the short-string buffer, on top of the map's nodes. That cost is what grows with the entry count.

My plan is to keep all stored names end to end in one `names` string on `ArchiveDirectory`. Each entry then records only `nameAt` and a `uint8_t nameLength`, which is enough because names run from 1 to 255 bytes, and the entry shrinks to 16 bytes. A `name(entry)` accessor returns a `string_view` into that string. A `uint32_t` offset is enough because all the names together are shorter than the directory, which stays below 2 GiB. I'll replace the map with a flat open-addressed table of 8-byte slots, each holding the entry index plus one, with 0 meaning empty, and the high half of the hash. The slot count is a power of two, starts at 16 and doubles until at most three quarters are taken. Hashing and comparing probably lowercase byte by byte, so no lowered copies are made. The hash is seeded per index so that names which collide cannot pile onto one probe chain. Reading takes two walks over the directory: the first counts entries and name bytes so both buffers can be reserved once at the exact size.

Callers that used `storedName` have to change. `archiveTempFileName` should take a `string_view`, and the fuzzer should look entries up through `directory().name(entry)`. The lister probably needs a look too, since it may also build one large string. Tests should pin down that `find` is case-insensitive, returns the first of several same-named entries and never a later one, and handles an empty directory, names of 255 bytes, and a directory that stops at damage.